Several statements in the block tests run past the project's line-length limit. Examples are the TO conversion of a paren, the PICK at index 0 that should give none, and the APPEND with a part of 0. The same overlong lines turn up across other tests and sources. They make side-by-side review awkward and leave the files out of step with the formatter. I want these tests, and the rest of the code, brought within the column limit the formatter enforces. No behaviour or expectation should change.

The block test file has three statements that are each a single line longer than the formatter's width. The first is the `copy` cell built by calling `to_star` on a proto and a paren block. The second is the `EXPECT_EQ` that checks `type_of` of a `pick_star` at index 0 is `TYPE_NONE`. The third is the `r` cell from `append_star(2, -1, -1)` with a part of `integer(0)`. Each does exactly what it should. The only problem is layout, and it is probably a symptom of code written before the formatter was run over the tree. The same shape shows up in the integer, path, series, datatype and logic sources.

I want the output to match the formatter's own style, so it stays stable on the next run. I won't rewrite the calls or pull out helper variables to shorten them. That would change more than spacing and would risk touching what the tests exercise. Where a declaration's initializer is too long, the right-hand side goes on a continuation line indented four spaces. Where `EXPECT_EQ` has a long argument, each argument goes on its own continuation line. The explanatory comment after the append check stays where it is, on the `EXPECT_EQ(mold(r), "[1]")` line. Short lines and the lambdas passed to `call` are left alone.

Because only whitespace changes, the tests should pass exactly as before. The values to pin down stay the same: "[1 2]" for the paren conversion, `TYPE_NONE` for index 0, and "[1]" for the zero-part append. The other files get the same treatment. Those changes are cosmetic too and should add no new tests. A build and a full test run are enough to confirm that nothing but whitespace moved.